A replay that is being recorded or played back does not just read the game's time. It swaps out the base clock. Stopping it restores whatever clock it saved, which can undo a clock that code set in the meantime. Recording and replay time should sit on top of the base clock without replacing it. Code that needs the unaltered time should be able to read it.

Right now Timer keeps one function pointer, currentClock, which defaults to sdlTicks. Replay::startRecording and startReplay call Timer::setClock with their own clock, and Replay::stop puts s.underlying back. Two problems follow. Replay's own underlyingNow falls back to SDL_GetTicks, not to whatever clock Timer had. And any setClock made while a replay runs is lost when stop() restores the saved pointer. The cleaner model is two layers. The base clock stays owned by setClock. A separate overlay is set and cleared by replay. Timer::now() reads the overlay when there is one, and the base clock otherwise. Timer::source() always reads the base clock, so replay can build on it, and a clock() getter exposes the base pointer.

Clearing the overlay with a null pointer has to bring now() back to the base clock exactly. Replay's header comment about a null clock has to change to say Timer::source(). Tests should pin down four things. now() follows the overlay while one is set. source() ignores the overlay. setClock made during an overlay survives Replay::stop(). setClock(nullptr) still falls back to SDL ticks.